Pressing Ctrl+C or sending SIGTERM to the command-line tool while it talks to the controller does not stop it cleanly. The wanted behaviour is that a stop ends the exchange at once, sends nothing more, releases the port, and exits with a distinct status: 130 for SIGINT, 143 for SIGTERM. Separately, users want a way to log every byte exchanged (a `--journal` option).

Today the Environnement struct carries the streams, the progress display, the clock, sortieEnOctets and the sysfs and by-id paths. It has nothing for stop handling or for watching the line. The exchange functions now take an optional ObservateurLigne pointer, so the environment has to carry one. I add a `journal` pointer that defaults to nullptr, so runs without --journal pass nothing. For stops I add two hooks rather than calling the signal code straight from Executer. `surveillerArret` is called once the files are read and before the first port opens. `arretDemande` returns 0 or the exit status.

Keeping these as std::function means tests can build an Environnement with no signal handlers installed. Every caller has to check that a hook is set before calling it, the way Lire already guards arretDemande. I also give sortieEnOctets an explicit `{}` initializer to match the new members. A test should cover two cases. First, a stop noted after the read must not start the output file, and must return the stop's code along with the "Échange interrompu" message. Second, an empty hook must mean no stop.